When a server address has spaces around it, in the game's options file or in our own preferences, the same server shows up twice. Removing that server also leaves the game's padded IPAddress entry in place. Addresses should be compared without the surrounding blanks, so one server stays one entry wherever it comes from.

Today clsOptionsXML::RemoveGRServer looks for the IPAddress element whose text is byte-for-byte equal to the address it is given. The game file can hold " 127.30.3.2 ". The server list, once the add paths trim, holds the trimmed address. So the exact comparison never matches that entry, and after the user confirms the removal the entry stays in options.xml. The fix trims both sides: the incoming in_strIP, and each node's stringValue before comparing. I keep the comparison as plain text, not a query.

I am trimming the add paths in clsGRServers::AddServer and clsRWServers::AddServer at the same time, so the key, the stored IP and the saved attribute all lose their blanks. Other spots that compare addresses probably need a look as well. A test should load padded entries from both the preferences and the game file. It should expect one row per address, with the first one kept, and a save with no leading blank in any IP attribute. Removing 127.30.3.2 should then also drop the padded entry from options.xml.